When a file operation fails on Windows, the error kind callers see depends only on the Windows error code, not on what was being attempted. A read or write that fails with a lock or sharing violation is reported as a lock conflict, and an access-denied during flush or truncate is reported as an access problem, so callers retry or prompt for permissions when they shouldn't. Kinds should reflect the operation: lock conflicts only for locking or opening a busy file, not-found and access only for operations that name a file, and a plain I/O error otherwise. The same rules should hold on every platform.

Today every failure path in the Windows OsFile code calls raiseWindowsError with a printf-style pattern literal, the path and the error code. raiseWindowsError then maps the code to a DbfErrorKind with one switch. File-not-found, path-not-found and invalid-name become NotFound. Access-denied and write-protect become Access. Sharing and lock violations become LockConflict. Everything else is Io. The operation plays no part in that switch. So an ERROR_LOCK_VIOLATION coming back from ReadFile on a byte-range-locked region surfaces as LockConflict, exactly as if tryLock had failed, and an ERROR_ACCESS_DENIED from FlushFileBuffers or SetFileInformationByHandle looks like a permissions problem with opening the file. Callers that branch on the kind draw the wrong conclusion.

My fix is to pass the operation in. I'll give raiseWindowsError a leading OsOperation and classify in two steps. A Lock failure, or an Open failure with a busy code, becomes LockConflict when the code is a lock or sharing violation and Io otherwise. For operations that name a file (Open, Create, Rename and Remove), the not-found and access codes keep their current meaning. Every other case is Io. I considered guessing the operation from the pattern text, since the strings are right there, but that is brittle. Several patterns are already shared or misused: removeFile says "Error writing to %s", and stamp() reuses the FileSize message. So I'll also move the message text into named constants such as kFileNotFound, kCouldNotCreate and kWriteFailed. Both platforms can then use the same wording. removeFile probably keeps the write-failed text but is tagged as Remove, so its kind follows the file-naming rules.

The edge cases need care. A sharing violation on Create used to be LockConflict and now falls through to Io, because only Open treats busy codes specially. I think that is acceptable, and createClaimed already returns nullopt for the sharing case it expects. tryLock returns false for ERROR_LOCK_VIOLATION and ERROR_IO_PENDING before raising, so under Lock the raise path mostly carries other codes, which become Io. A sharing violation there would still be LockConflict. The written == 0 path in writeAt passes ERROR_WRITE_FAULT, which now ends up as Io like any other write failure.

The POSIX side has to change in step. Its raiseOsError takes the same operation and constants, and its errno mapping should follow the same rules. I still need to check that implementation so the two platforms agree. The declarations of the operation enum and constants probably belong in a shared platform error header, and the Windows helper file no longer needs the os_file include. Callers outside storage that invented errno values just to get a kind also need attention. The import work folder passes EEXIST when it runs out of candidate folders and EAGAIN when it cannot claim the owner lock. Those should raise a file error with the intended kind stated directly, Io and LockConflict respectively, instead of routing a fake system error through the mapper.

I should search the project for any remaining raiseWindowsError or raiseOsError calls that still use the old pattern-first signature. Any such call will fail to compile, which helps here. I should also look for callers that relied on LockConflict coming out of reads or writes.

Tests should pin down the classification table directly. Open with a sharing violation gives LockConflict. Open with not-found gives NotFound. Read or write with a lock violation gives Io. Flush or truncate with access-denied gives Io. Rename or remove with access-denied gives Access. Lock with a non-busy code gives Io. Each test should also check that the message still contains the path and that the context carries the raw system error code.